A scenario whose condition runs DELAYTASK with a delay length that cannot fit in 16 bits, such as 99999, is accepted at load. It only fails later, partway through the run, with a confusing "delayed until day 1000…" message. Such a scenario should be refused when it is loaded, with a message that names the table, row and field. The message should say that argument 2 must be a whole number from -32768 to 32767, and quote the bad value.

Right now the DELAYTASK length is not range-checked when the scenario is read. A value like 99999 gets into the project, and the run stops only when the delay is applied. The CountAtItsLimit case "delay_length_past_sixteen_bits" pins exactly that, expecting "Task 3 would be delayed until day 1000". That outcome is wrong in kind. The limit has nothing to do with the calendar. The argument can never be stored in the 16 bits a delay is held in, so this is damage in the scenario data, and it belongs with the load-time refusals in DamagedScenario. Those already name the field, table and row, as in the ADDREFERENCE and TASKPERCENTCOMPLETE cases.

I'll move the case out of CountAtItsLimit into DamagedScenario. The expected text will be "Field ResponseAction1 of table Conditions, row 1: DELAYTASK takes a whole number from -32768 to 32767 as argument 2, not 99999." The check has to sit wherever response actions are parsed and validated, which probably means the argument-checking code for DELAYTASK, and that still needs a look. I'll keep "delay_end_day" at 32760 as a run-time limit. That length fits in 16 bits, but day plus length overflows the calendar, so it stays a genuine count-at-limit case. The boundary values -32768 and 32767 must still load.